The light green hover colour on labels used as buttons is unreadable on the default look's grey ground. Right now only the playlist window darkens it, so the property window's labels still turn pale green under the pointer. Its labels also go back to plain label colour at rest, which may not read on its ground. Hover and rest colours should read on every window's ground in the default look, and chosen colours should be kept as chosen.

In this file, `couleur_survol` compares `texte_lisible(CouleurSurvol, coul_fond_liste)` with the light green. It falls back to a file-local `VertSombre` (0x002C00) when that test fails. The property window has its own copy of the light green, 8454016, and sets it on hover with no check. So the darkening logic exists only here and nothing can reuse it. I am moving that choice into the Radio namespace as `survol_lisible(fond)`. It holds the light and dark greens itself and still relies on `texte_lisible`, so the "default look only" rule stays in one place. Here `couleur_survol` shrinks to a call with `coul_fond_liste`, and the local `VertSombre` goes away. The property window then passes `coul_fenètre` for hover, and at rest it wraps `coul_label` in `texte_lisible`. Its own `CouleurSurvol` copy goes.

In `brancher` I keep `CouleurSurvol` here. The insertion labels' handlers still set the light green first, and the lambda compares `ForeColor()` against it before swapping in the readable shade. That lambda is named `survol_lisible`, which would now shadow the Radio function, so I rename it to `assombrir_survol`. The existing window test already shows a list of windows. It should also show `Propriete` and `liste`, so a test can at least check that they come up with the new colour calls in place.